When a product has two movements with the same day and the same counter, printing the inventory book stops with an error instead of producing the report. The book needs to print anyway, and the product's row should use the most recently recorded movement.

The subquery built by fSubconsulta picks a movement with TOP 1. It orders by M.DIA and M.CONTADOR, ascending when vDepois is set and descending otherwise. If two rows tie on both columns, TOP 1 seems to return both. The comparison then fails, probably with error 3354, and the whole book stops. This can happen with imported or duplicated data. I want a third tiebreaker, and Codigo_Contador is the natural one because the subquery already selects it and a larger value means a later insert. It goes ascending in the "after" branch and descending in the "before" branch. That keeps the existing direction, and in the "before" case the latest write wins.

For the test, I register a company and a product called DUPLICADO, then add two movements with the same date, time and counter whose balances are 3 and 7, at a unit value of 2. The test should check that the book prints the product and shows balance 7, value 2,00 and total 14,00. That pins both the fact that nothing breaks and which movement is chosen.